When an archive shares one key string object between dictionaries of different classes, the typed reader can decode the second dictionary wrongly. For example, a rectangle's "Roundness" key may be reused by an oval that has no such key of its own. An oval must read the same whether its key refers to a string object the rectangle already used or to its own copy. Otherwise shapes can load with wrong values, depending only on how the archiver deduplicated strings.

In readKeyTyped, KeyedUnarchiver keeps a small table of RecentKey entries indexed by the key's reference. Each entry holds the slot found for that key, its text, and only readers.front(), the first reader's keys. When the same reference comes up again with an equal first reader and readState 2, the cached slot is reused without looking up the text again. That slot is a position among the keys of the whole reader list. Two classes can share the first reader, probably a common base, while differing in the readers after it. So a key object cached while reading a rectangle can hand the oval a slot that means a different key at that place in the oval's keys. Comparing only the front pointer is too weak.

I will store the complete list of readers in each entry, capped at a small fixed count, and match on the reference, the reader count and every reader pointer. Pulling in <algorithm> gives me std::equal and std::copy for this. Reader lists longer than the cap are simply not cached. A stale entry for the same reference cannot match them anyway, because its count differs. An empty reader list now matches only an entry with zero readers. The test archives a rectangle and an oval. The oval's single key refers either to object 14, the rectangle's own "Roundness", or to object 41, its own string. It then checks that both give identical YAML for the oval.